The experiment id the gateway or the user's store row supplies is refused whenever it holds non-ASCII characters, so a value like "café" becomes "Empty". It should be kept when it is short, valid UTF-8 without control characters, the same rule received message fields use.

Today CheckedExperimentId checks the id with IsBoundedPlainText against kMaxExperimentIdLength (128). That check evidently accepts only printable ASCII, since the current test expects "caf\xC3\xA9" to come back as "Empty". A more permissive check already exists in this utility file: IsPlainText. It requires the text to be at most `max_bytes` bytes and to survive ToValidUtf8 unchanged. It also refuses C0 controls, DEL (0x7F), and C1 controls, which show up in valid UTF-8 as C2 followed by a byte up to 0x9F. I want the experiment id to use IsPlainText instead of writing a second variant. IsPlainText probably belongs with the install message code, so I am moving it out of here along with its header declaration. Its use of ToValidUtf8 is the only reason this file includes "base/utf8.h", so that include goes too. The experiment-id code then includes "impl/install_messages.h".

The limit counts bytes, not characters, so I am renaming the constant to kMaxExperimentIdBytes. The log text changes to "not short plain text". IsPlainText lets empty text pass, but CheckedExperimentId already maps an empty or missing id to "Empty" before calling it. The test should pin down several cases. "café" must be kept. 129 bytes, CR/LF and an embedded NUL must still give "Empty". A C1 control or a malformed UTF-8 sequence should give "Empty" too.